Exporting a chart to CSV can fail partway and still damage what is on disk. When the disk is full or a file size limit is hit, an existing table file can end up replaced by an empty one, sometimes without the export reporting failure at all. When a chart produces several tables, a failure on a later one leaves earlier tables already overwritten with new content, so the set on disk no longer matches. A failed export should report an error and leave every existing table file as it was. Writing CSV to a device rather than a regular file should keep working.

Today WriteWhole writes a regular file through a QSaveFile opened buffered, so the write call only fills a buffer and reports success. The real write to disk happens inside commit, and as I understand it a short write there is not reported and the old file is replaced by an empty one. Opening with QIODevice::Unbuffered makes write itself hit the full disk or size limit, so the size comparison catches it before commit. ExportChart then calls WriteWhole per table in a loop, committing each one before the next is even attempted, so a failure on the second table leaves the first already replaced.

To make the table set all-or-nothing, I stage every table that is not a device in its own unbuffered QSaveFile, kept alive in a vector of unique_ptr, and commit them only after all writes succeed. On an early return the remaining QSaveFiles are destroyed uncommitted, which discards their temporaries, so nothing new is put in place. Commits are renames, so a failure among them is much less likely, though not impossible; a later commit failing would still leave earlier ones applied, and I report it with the file name rather than pretend otherwise. A target that exists and is neither a regular file nor a directory is a device, where QSaveFile makes no sense, so that path still goes through WriteWhole directly, as pictures do. A directory target falls to QSaveFile, whose open should fail and produce the usual error.

Separately, the render command now rejects an --out name that does not survive a round trip through QString, since Qt would otherwise write a file under a different name. Tests should run a multi-table export under a small file size limit and check that it fails with "Cannot write" and that pre-existing table files keep their old content, and that a single-table overwrite failing this way no longer leaves an empty file.